Callers that walk many tokens build the display text through GetToken for every token, even when it can only be the stored bytes. They need a cheap way to tell, per token, whether the displayed text may differ. That check must never drift from GetToken's own kind rules.

GetToken formats keywords and respells declared names. In this file, which kinds qualify is decided by isFormattedKeywordKind and isDeclaredKind. These are plain switch functions over the kind byte. A caller-facing check in the header needs a fast answer, so I keep a bitmask of kinds there and test one bit in DisplayMayDiffer. The word "asm" is formatted whatever its kind, so TokenDisplayMayDiffer also returns true for any three-byte token. That is deliberately over-inclusive: a false "may differ" only costs the slow path.

The risk is the mask and the switches falling out of step. I would rather not move the switch logic into the header. So I make both helpers constexpr and add a static_assert after scanHex. It loops kinds 0 to 31 and requires DisplayMayDiffer to equal the OR of the two predicates. Any later edit to one side then fails the build instead of silently showing raw bytes. The assert covers the kind rule only. The "asm" length rule should be pinned by a test where an "asm" token of an unlisted kind still reports true.